The cardlink library's free helper functions are named inconsistently. Some are in PascalCase (enumerating local addresses, reporting an exchange failure, choosing the bind address, ordering adapters, testing for a loopback address, reading a field's text). The surrounding code, such as `status_text::result_line`, `registry::read_value` and this window's own `network_adapters`, uses snake_case. Readers have to remember which style each helper uses. These helpers should follow the snake_case convention, with every caller, including the main window, updated. Behaviour must stay exactly the same: same adapters listed, same failure messages, same status lines.

The main window uses two cardlink helpers today. `network_adapters()` walks `cardlink::EnumerateLocalAddresses()` and keeps every entry whose `loopback` flag is false. `cardlink::ReportExchangeFailure` is called with an empty failure text in five places: after the no-connection early return and in the completion callback of `onSaveSettings`, in the callback of `onFactoryRestore`, and in both the early return and the callback of `sendTestBlock`. Nothing about what these calls do is wrong. The problem is only the naming. These cardlink free functions are PascalCase, while the code around them is snake_case.

I am renaming the declarations to `enumerate_local_addresses`, `order_adapters_first`, `choose_bind_address`, `is_loopback_address`, `report_exchange_failure` and `field_text`, and then fixing every call site. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing, which is the inconsistency this is meant to remove. A straight rename lets the compiler find every caller I miss. The comments in the address header that refer to the enumeration function by name also have to change, or they will point at a name that no longer exists.

Other names are out of scope for this pass. `GetLocalAddressList` keeps its name in the header. `ExchangeCommand` and the socket class's `Initsocket`/`SendTo` members are also unchanged. Whether they should be renamed later still needs a look, but they are not part of this change. In the main window only the spelling of the calls changes. The loopback filter in `network_adapters`, the empty failure text, the status-line calls and the `working_.changed` handling all stay as they are. Any other file that still calls the old names will fail to build until it is updated. That covers the card link, the socket endpoint, the gamma dialog, the command-line discover path and the cardlink tests.

Since behaviour is unchanged, the main check is that the whole project and test suite build against the new names. The existing endpoint tests build `SocketOptions` from the enumeration function and then open a socket on the loopback broadcast address. They should pass without change apart from the spelling, which pins down that the renamed enumeration still returns usable addresses. The discovery test should also still show that no exchange is sent while no card is listed.